The tray icon menu offers only "show main window" and Exit. With clipboard collection now available, users want to open the clip stack straight from the tray without bringing up the main window first. The tray menu should carry such commands between show/hide and Exit.

Today CreateTrayIcon builds a fixed menu: the show/hide item, a separator, then the exit action if one is given. Nothing else can appear, so a feature living beside the window, such as the clipboard collector with its clip-stack command, has no route into the tray. I want a general way for the caller to pass any commands, not a special hook for the clipboard collector. So CreateTrayIcon takes a list of QActions and inserts them after the first separator, followed by a separator of their own. The header comment must describe the new layout, and the main form passes the collector's ClipStackShowAction. That means the collector has to exist before this call, so the form builds it ahead of its menus.

The edge case is an empty list. Then no second separator is added, and the menu stays exactly as it is today. A test should check the menu order with one command: show/hide, separator, the command, separator, exit. It should also check that an empty list gives the old three entries.